Two spots make several Python calls as arguments of a single C++ call. C++ leaves the order of argument evaluation unspecified, so which Python call runs first, and which exception gets reported when one fails, can differ between compilers. The Python-level calls should run in one fixed order.

In `base_of`, the arguments to `py::call_kw` include `py::attr(mmap, n.mmap)` and `py::call_method(old, n.fileno)`. In `find`, `py::call` gets both `scope[n.int_]` and `py::item(found.response, n.ContentLength)`. Each of these can run Python code or raise. Because C++ does not fix the order in which function arguments are evaluated, the compiler picks the order. If both calls could fail, the reported error depends on the build. For example, a response missing the Content-Length header might surface as that lookup error, or as something raised earlier by the other call.

My fix is to hoist each call except the header lookup into its own named `py::Ref` local in the order I want. The mmap callable comes first, then the descriptor. The `int` lookup comes before the header lookup. I keep the `py::Ref` type so ownership is handled the same way as before. `py::integer(0)` and `py::attr(mmap, n.ACCESS_READ)` stay inline, since I judge them low-risk. A test should probably check that a response without Content-Length reliably raises the header lookup error.